When the demo database program is given a relative folder, the paths it prints for the company database and the statistics database do not appear to match where the files actually land. A user who copies the printed path to open the database can end up at the wrong place. Both printed paths should be the absolute paths of the files really written, whether the folder is given as absolute or relative.

The summary printed by the demo program's main builds each path with QDir(carpeta).absoluteFilePath(...) on a name that probably already carries the folder. With an absolute folder that is harmless, but a relative one is probably applied twice, giving something like cwd/sub/demo/sub/demo/DEMO.sqlite. The fix belongs in main: make each reported path absolute from the file name itself with QFileInfo(...).absoluteFilePath(), not by joining it to the folder a second time. The existing demo tests all pass an absolute carpeta from a temporary directory, which is why none of them catches this.

To cover it I need to control where the program runs. The helper correr starts VALDRIX_DEMO_EXE with a QProcess that has no working directory set. I'll give it an optional carpetaDeTrabajo argument that defaults to an empty QString and pass it to setWorkingDirectory. An empty value should leave the child in the caller's directory, so the existing callers keep their behaviour unchanged. The new test uses a QTemporaryDir as the working directory and passes the relative "sub/demo" with small counts. It first checks that DEMO.sqlite really exists at the absolute path resolved against that directory. It then checks that the output contains "creada: " followed by that path and a newline, and "estadísticas: " followed by the statistics file path. That file's name comes from sqlschema::kBaseEstadisticas plus ".sqlite". The trailing newline makes sure the whole path matches, not just its beginning.